When an install moves a package into the store on a disk that reports a lost write only at sync time, such as a network or USB disk, the install is still reported as done and its version recorded, even though the store may not hold the files. Such a store should be put back as it was, and the install reported as failed.

Today moveIntoPlace returns success as soon as the merge or rename goes through. Only afterwards, back in extractionFinished and only when the result is Unpacked, are DiskSync::folders(to) and DiskSync::directory on the parent called, and their results are ignored. A failing sync therefore comes too late to undo anything, and the version gets recorded for names the disk may never have taken. I want the sync inside moveIntoPlace, while the Mover still holds what it needs to undo. If either sync fails, I call mover.undo() and return the same "its files could not be written to the disk" reason that the earlier DiskSync::tree(from) check already uses. I pull that text into one helper so the caller can compare the reason against it and map it to Result::Failed rather than Refused, since this is a disk failure and not a refused package. The header comment for moveIntoPlace needs to say so too.

The test helper FailingWrites so far fails only regular files. The syncs here are on folders, including the store folder itself, so it has to also match directories and the failing folder's own path. The test should build a package with a nested file and a top-level file, move it into the store under FailingWrites with the Sync mode, and check three things: the reason text, the store's snapshot unchanged, and the source tree left intact.